The main window has no template strip yet. The main state reports no template type letters and offers only the program folder as a content folder, so templates cannot be browsed or applied. Wire template types and their content folders into the main state so that templates work on the desk.

Today TMainState::TemplateTypeLetter ignores its argument and always returns std::nullopt. ContentFolders returns just ExePath. The comment above them says these stubs wait for the template browser, work loading and the main window's settings. Now that the template strip and its desk host are being built into the main window, these answers have to come from the template catalogue. Otherwise anything that labels layers by template type or looks up content paths gets nothing useful. WorkStorage already forwards to the global, so it stays as it is.

For the letter I plan to look the type up with FindTemplateType and return its Letters. An unknown id still falls back to nullopt, so callers keep seeing "no letter" instead of a crash. ContentFolders will return TemplateApplyFolders() in place of the hard-coded program folder. I need to check that that list still includes the program folder, or callers that relied on it may lose content. Tests should pin a known type id mapping to its letters, an unknown id giving nullopt, and the folder list matching the template module's.